When the column a list was sorted by is removed, the table is left unsorted. A list window reopened from a saved layout on that table still takes the sort direction from its own record. It then draws a sort mark on column 0 over rows that are only in name order. Such a window should open unsorted with no mark, ignoring the direction it saved.

At present ApplyTableSort reads the table's stored sort and returns straight away when it is 0. Whatever sortColumn, sortDirection and unsortedMark the list already had from the window's layout record stay in place. For a share table whose sorted column was removed, the record's stale direction is what decides the mark. The fix is to handle the stored 0 explicitly for the share list kinds (list, portfolio, data mining): set column 0, ascending, and raise unsortedMark. Clearing the record itself would not work, because other paths would refill it. RememberRowAndSort has to write 0 while unsortedMark is set, so a list left unsorted does not store column 0 ascending as a real sort and lose the unsorted state on the next open.

The test should save the list table's sort and store 0 for it. It then restores a layout with one list window whose record holds a signed sort column of -1. It checks that unsortedMark is 1 and that sortDirection is 1, not the record's -1. At the end it restores the saved sort so other tests are unaffected.